The lens-power scroll bars have two problems. A middle-button press in a bar's trough jumps the thumb to the pointer, but nothing learns of that move, so the value label and whatever follows the drag fall behind what the thumb shows until the release. The bar also holds its value label by reference, so if that sibling label is destroyed before the bar, an assistive-technology query for the bar's value or description reads a dead widget. The bar should report every move of a held thumb, and once its label is gone it should answer with empty text.

The bar keeps tracking off, so its value only changes when a gesture completes, and the label follows the drag through sliderMoved. Qt's middle-button trough press is the gap. As the hunk says, Qt puts the thumb under the pointer before it holds the thumb down, so no sliderMoved is sent for that jump. I'll override mousePressEvent and let QScrollBar handle the press first. If the slider is then down and sliderPosition() differs from value(), I emit sliderMoved(sliderPosition()) myself. Gating on isSliderDown means a plain left click that steps or pages the bar, with nothing held, doesn't send a second signal. A later release or CancelDrag still settles the value or puts the thumb back, as before.

For the label I switch the const QLabel& member to a QPointer<const QLabel>. It is a sibling, not a child, so parenting can't promise it outlives the bar, and the accessible interface can be queried during teardown. I rename ValueCaption to LabelText, since it reports whatever the label shows now and not a computed caption. It returns an empty QString once the pointer is null. The accessible text() override has to call the new name. The constructor's signature stays the same and stores &valueLabel. The header needs QPointer, and the top comment should describe both behaviours.

A test should make a middle-button press in the trough and check that sliderMoved arrives with the new position before the release. It should also delete the label and check that the accessible Value text comes back empty.